Looking a polygon up by its id goes through a hash map that the mesh keeps beside its spatial index. That map has to be kept in step with the index by hand on every insert, removal, copy, move and clear, so the same bookkeeping is spread over many places. I want the id lookup to live with the rest of the polygon registration, so that one structure answers by address, by id and by place. Behaviour must not change: a lookup of an unknown id gives null, and ids stay unique within a mesh.

Today NavMesh holds a `byId` unordered_map next to the `NavMeshIndex`. insertPolygon checks it to decide whether an id is free, removePolygon erases the entry only when it still points to that polygon, the copy assignment renumbers each copy through it, the move assignment swaps it, and clear empties it. The index already keeps a `recordOfPolygon` table from address to record, so adding a second table, `recordOfId` from id to record, lets the index be the single owner of registration. The map and its bookkeeping in the mesh can then go.

In the index, add files the polygon under its current id. remove drops the id only when it names this record, which matches the old guarded erase. A lookup function answers the record's polygon or null. Renumbering needs its own entry point, `setId`, because the copy path inserts a copy under a fresh id and then assigns the source's id. It forgets the old id, writes the new one on the polygon, and files it if the polygon is registered. An id that is already taken would have its mapping overwritten, but the mesh only renumbers freshly built copies into an emptied mesh, so that probably cannot occur. Move and clear already call the index's swap and clear, and those will need a look to make sure they cover the new table.

While in this header I also want `cellSize` to read from a table built once, rather than calling ldexp on every call. Tests should check several things. getPolygon finds inserted polygons and returns null after removal. Ids are reused only after their polygon is gone. A copied mesh keeps the source's ids. A moved or cleared mesh answers lookups correctly.